The getAttr and setAttr docstrings in the Model bindings are hard to maintain. Each line is written as a separate escaped C string, and long sentences are split across literals in the middle of a line. The shared attribute note comes from a macro. Editing the help text means fixing quotes, backslash-n escapes and line wrapping by hand, and the source looks nothing like what Python users see. I want these docstrings written the way the rendered text reads, with the same content, so they are easy to review and edit. The other binding files are being moved to the same style.

Right now getAttr_doc and setAttr_doc are assembled from many adjacent string literals. Most of them end in an explicit "\n". Several sentences are broken in two to satisfy line-length formatting, for example "...a Model " followed by "attribute\n" on the next line. The text shared by both docstrings is an ATTR_NOTE macro, spliced in after the example section. It holds the NOTE heading and the two lines saying that attributes can also be read and written through object attributes, with case-insensitive names. The result is correct at runtime, but the source is hard to read and easy to break: a missing "\n" or a stray space at a split only shows up in help() output.

I'm switching both docstrings to C++ raw string literals with a delimiter, R"doc( ... )doc". The text then sits in the source exactly as Python shows it. Embedded double quotes, such as "ModelName" and "DietProblem" in the examples, need no escaping. The lines split only for formatting come back together as single lines. The MConstr, MVar and Var/PsdVar files are getting the same treatment. Those files are also dropping their DOC_HEAD/DOC_ARG macro helpers and no longer include runtime/docs.h, so doing this file the same way keeps the style consistent.

I considered keeping ATTR_NOTE and concatenating it onto a raw literal. The NOTE is two lines, and splicing a macro between raw strings brings back the fragmentation I'm trying to remove. Writing the note out in both docstrings is a small, deliberate duplication. It also matches how the MConstr file now writes its notes inline. Dropping the macro also means I don't have to worry that ATTR_NOTE, a bare macro name, collides with or leaks into other translation units. Other files define their own ATTR_NOTE, and the MConstr one bothers to #undef it.

Whitespace is the main edge case. A raw literal keeps every byte, so the opening R"doc( has to be followed directly by a newline to keep the old leading "\n". Each line needs the same eight-, twelve- or sixteen-space indentation the old fragments had. The blank line before NOTE must match the old "\n" ATTR_NOTE sequence, and the closing has to be "\n" followed by eight spaces, so the text ends with eight spaces before )doc". Blank lines inside the raw string must not pick up trailing spaces, or the output will differ. I also have to rejoin the broken sentences ("a Model attribute", "set an attribute value") with exactly one space, which is what the old concatenation produced. As far as I can tell, the rendered text stays the same apart from that.

Nothing else should need to change. getAttr_args and setAttr_args and the method table that refers to these arrays stay as they are, and the type is still const char[]. I should check that no other code in this file uses ATTR_NOTE before I delete it.

For a test, the useful check is to compare Model.getAttr.__doc__ and Model.setAttr.__doc__ against the expected text. The check should confirm that the docstring starts with a newline and "        SIGNATURE:", that the quoted example names appear unescaped, that the NOTE paragraph is present, and that the rejoined sentences contain no doubled or missing spaces. A quick help(Model.getAttr) comparison with the current output would also catch indentation drift.